The FAT raw scan in Advance Search reads a disk range one 1024-sector chunk at a time, and every chunk costs a separate disk request. On large disks this makes the scan slow, and the NTFS scan is being changed to read several chunks per request. Directory detection also adds a candidate row for any sector whose first byte is a dot, which lets through a lot of noise. I want the FAT scan to read the disk in bigger pieces. Chunk-by-chunk examination and progress reporting should stay as they are. Directory detection should accept only sectors that really look like the start of a directory.

Today ScanFatEvidence has a page-aligned buffer the size of one kScanChunkSectors chunk. For each chunk it calls range.read, wraps each sector in a util::Bytes, and checks two things: the 0x55 0xAA signature at 510/511 for boot sectors, and a '.' at offset 0 for directories. Both cost issues come from this. There is one request per chunk, and there is one util::Bytes per sector even though almost no sector passes either check. The single-byte '.' check also hands appendFatDirectoryRow many sectors that are not directories at all.

My plan is to read eight chunks per request, matching the kScanChunksPerRead value the NTFS side now uses. The loop still steps by kScanChunkSectors. Each step looks at the matching slice of the larger buffer, so the before/after row counts, the counter updates and the percent display still move once per chunk. I track bufStart and bufCount and refill only when s falls outside the window. Each read is min(kReadSectors, end − s), so the tail of the range is short and never goes past end.

Error handling needs care. The existing comment depends on the reader retrying sector by sector and leaving zeros where a sector can't be read. With one big request, I call range.reader->ReadSectors directly. If that fails, or if there is no reader, I fall back to range.read one chunk at a time into the same buffer slices. That gives the same per-chunk behaviour as before. Whether range.read itself zeroes unreadable sectors still needs checking, because the comment assumes it does. I am not using something like the old NTFS ChunkedSectors class. It is being removed, and the FAT scan only needs to read forward through the range.

For directories, the first sector of a FAT directory starts with the "." entry and then the ".." entry. So I require p[0]=='.', p[1]==' ', p[32]=='.', p[33]=='.', p[34]==' '. All of these offsets are inside a 512-byte sector. This will skip directory sectors after the first one, but a directory's first sector is what the row describes anyway. I build util::Bytes only for sectors that pass a check.

Tests should check that boot sectors and directories found at chunk edges and 8-chunk edges land on the same LBAs as before. They should also cover a range whose length is not a multiple of either size, the counters updating per chunk, and stop requests being honoured between chunks. Finally, a failed big read should still recover the readable chunks, and a sector that starts with '.' but has no ".." entry should no longer produce a row.